The JsonLine benchmark only measures writing lines for charts spread across the whole sample, so the chart data always comes from memory. In a real batch, a row's line is written right after its chart is worked out, while the data is still cached. The benchmark should measure that case as well.

Right now JsonLine loops over all kSampleSize charts in turn, using `i++ % kSampleSize`. Each iteration reads a different chart's states, request and details, and with that many charts the data has probably left the cache by the time it comes around again. That is a fair worst case. But in batch use the line is appended right after the chart is computed, so the figure is skewed for exactly the path where the JSON writer is being tuned. I want both numbers, so I can tell whether a gain in the writer is real or hidden behind memory traffic.

The simplest fix is to make the number of charts cycled a benchmark argument taken from `s.range(0)` and register two cases: the full sample and a small set of 16. I use `ArgName("charts")` so the output reads clearly. A separate benchmark function would duplicate the setup for no benefit. The modulo keeps the index inside the prepared vectors as long as the argument is at most kSampleSize, and both registered values meet that.